When an image file is truncated or damaged, reading it today just fails with "not valid" and says nothing more. I want the reader to report what is wrong and keep whatever part of the picture could be decoded. The caller can then decide whether a partial image is still worth using.

The format interface's Read fills `image` through AllocateBitmap. It returns 0 on success, -1 when the file cannot be opened, -2 when the file is not valid for the format, and -3 when memory runs out. A file whose data ends early, or is corrupt partway through, ends up in the same -2 as a file of the wrong format. Nothing tells the caller what went wrong or whether any pixels are usable. Adding a new return code would break every caller that switches on these values. Instead I keep -2 and add a `damage` string member to the format object. Read sets it, and it stays empty when the whole file was read. The image keeps the decoded part, with the rest black, and the caller deletes it if it is not useful.

TIFF is the exception. It keeps such a picture as its result and returns 0, but still fills `damage`. This needs <string> included here. Every format's Read still needs a look, both to clear `damage` at the start and to stop freeing the bitmap on a short read. Tests should check that a truncated file gives -2, a non-empty `damage` and decoded top rows; that a truncated TIFF gives 0 with `damage` set; and that an intact file leaves `damage` empty.